The image viewer and coverage reader can hang the window when a path points at a FIFO, a device or something else that is not a regular file but is named like a picture or its coverage file. Such paths should be refused quietly, as if nothing were there, so the UI never blocks.

Today ImageWindow::load hands any non-empty path straight to a QImageReader, and readCoverage opens the coverage file beside a bitmap with QFile::open. Neither looks at what kind of file it is. Opening a FIFO for reading waits for a writer, so a pipe named like a picture or its coverage file can stall the GUI thread. A device read can also block. The same guard goes into the folder browser, the thumbnail maker, the thumb cache reader and the lower-level file opener, so this file has to follow.

The simplest fix is to check QFileInfo::isFile() before opening. In load, a path that fails the check just leaves ok false, the same as an unreadable picture. In readCoverage, it returns the empty list. The stat and open are separate steps, so there is a small window between them. For UI reads I accept that rather than dropping to non-blocking POSIX opens. A test should create a FIFO with a picture name and another at the coverage file name, then check that load returns false and readCoverage returns empty without hanging.